On the multiplexer's output parameters page, a read that times out throws away its answer even when the device replies a moment later, so the fields stay stale although the data has arrived. The late reply should be shown, once only, without starting any further request; on the two-output page it must not go on to ask for output B. Separately, a device that answers a read with only the ten parameter bytes and no table-flags byte should leave the PAT/SDT/PMT boxes as the operator set them, and the next Set should send that choice.

Today the page arms the wait timer when it sends the output-parameter read. When kWaitTimerId fires, the page stops being busy and, judging by the existing test, forgets the request entirely: a reply to kCmdGetOutputParams that comes afterwards leaves the bitrate at "0.000". For slow links that is the worst outcome, since the operator sees the time-out and also loses data the device did deliver. The other pages (PID filter, PID monitor, NIT edit, PID forward) are moving to the same rule, so this page should follow it rather than keep its own.

The rule I want is narrow: after a time-out the page keeps exactly one pending slot for the read it gave up on. A matching late reply is decoded and displayed as if it came on time, the slot is then cleared, and nothing is sent as a follow-up. A second reply of the same command must find no slot and be dropped, otherwise any stray or repeated answer could overwrite the screen at any time. I could have simply stopped clearing the expectation on time-out, which the code seems to invite, but then the normal continuation logic would run too, and on the two-output page that would fire the request for output B long after the operator was told the operation failed. So the late path must display only, never continue the exchange, and must not make the page busy again.

Edge cases follow from that. If the operator typed into a field during the gap, the late reply still overwrites it; I accept that, since the operator asked for the read, and the test types "9.9" to pin it. On the two-output page the reply carries the output echo first, then the parameters; A's late answer fills output A, shows tsId as "5", and sends nothing for B. A fresh Get after all this has to behave normally, which the other pages' tests check as well.

The flags byte is a separate gap. Some devices answer with only the ten parameter bytes. The page probably treats the missing eleventh byte as zero and unchecks every table box, so the next Set would quietly switch off PAT, SDT and PMT. Instead, a short reply should update the numeric fields and leave the boxes untouched; a Set without further edits then encodes the boxes as shown. From the bytes used, PAT, SDT and PMT map to 0x01, 0x02 and 0x08, so PAT plus PMT gives 0x09.

I need to check how the timer handling is shared between pages; if a common base class owns the wait state, the late-reply slot probably belongs there so all pages get the same once-only behaviour, with each page supplying only the display step without continuation.

The tests should pin down: after the time-out, a late reply sets bitrate to "1.000", tsId to "1a2b" and checks SDT from flag 0x02, leaves the page idle and sends nothing; a second late reply with a different bitrate changes nothing. For two outputs, A's late reply is displayed and no packet follows. For the short reply, set the boxes from a full reply, uncheck SDT, Get again with ten bytes, confirm PAT and PMT stay checked and SDT unchecked, and that Set sends the ten parameter bytes followed by 0x09.